Parameterised tests in the device test suites show up in test output and failure reports only under numeric indices such as Entries/PictureSetupSystem.ImageFormatAndGreyFlagsFollowTheEntry/2. When one fails, you have to count through the value list to find which colour system or case broke. The same index-only naming also affects other parameterised suites. Each case should carry a short readable name in its test name, and a failing parameter should print as something meaningful instead of a raw byte dump.

Right now SystemCase is a plain struct of ints: entry, kind, bits, and the grey flags. INSTANTIATE_TEST_SUITE_P passes only testing::Values with no name generator, so gtest numbers the cases 0 to 4. Nothing in the struct says "Rgb" or "Grey", and entry_rgb and friends are values, not text. I'll add a const char* name as the first member and give each case a label: Rgb, GreyRgb, Indexed, Grey, Bitonal. Then I'll define a PrintTo overload that writes just that name and pass testing::PrintToStringParamName() as the generator. One PrintTo then serves both the test name and the parameter shown in failure messages, so I don't need a lambda per suite. A raster-kind suite elsewhere already has a lambda, and I'm replacing it with PrintTo so every suite works the same way. The names have to be unique and contain only alphanumerics and underscores, or gtest rejects the instantiation. These five are.

UnusableCase already has a name member next to item and value, so it only needs its own PrintTo. I still need to check its instantiation and add the generator there if it's missing. Adding the name field first shifts the aggregate initialisers, so every SystemCase literal has to gain a leading string. The other test files get the same treatment: some structs gain a name member and some print built-up names. The check is that the suite lists the descriptive names and every case still passes.